The "time" field in update log records does not always carry a UTC offset. When local time is UTC, it is written with a "Z" suffix instead. Every record should show a numeric "+hh:mm" or "-hh:mm" offset, so records from different sites compare without guessing.

Today updateRecordJson writes the time by converting r.time to an offset-from-UTC QDateTime and calling toString(Qt::ISODate). For UTC times, Qt's ISO format emits "Z" rather than "+00:00". The existing hand-off test even accepts either form. I want one shape only. Fiddling with Qt::ISODate won't get me there, so I'll format the date and time part with a fixed pattern. Then I'll append the sign plus hours and minutes built from offsetFromUtc(). I take the absolute value before splitting, so negative half-hour zones like -03:30 come out right instead of with mangled minutes. That needs <cstdlib> for std::abs.

The hand-off test's regex should drop the "Z" alternative. A new unit test should cover three cases: a positive offset (+02:00), a negative non-whole-hour offset (-03:30), and a Qt::UTC time, which must print "+00:00".